Start-up is slower than it needs to be. One cost is loading the Mincho face for the help box, Text4, while the form builds its controls. Nobody sees that box until Help is clicked. The form should open faster, and the help box should still show in Mincho at 12 points once it appears.

Right now createControls builds Text4 with QStringLiteral("Text4") as its initial text and gives it mincho(12) straight away. So resolving a Mincho face is part of start-up, even though Text4 stays out of sight until Command3_Click shows it. I want to move the font assignment into Command3_Click and do it only when Text4->isHidden(). That way the first Help click pays the cost once, and repeat clicks while the box is open don't reset the font. I'm also dropping the placeholder text, since setPlainText(kHelpText) replaces it anyway. If anything else ever shows Text4, it would appear in the default font, so that path needs a check.

The existing test asserts Text4's font family right after construction, and that no longer holds. That check moves into the Help-click test. There it should accept the same Mincho family list and also pin pointSizeF at 12.0, so the deferred font can't quietly change size.